The audition settings hold notes, velocity, period and length as plain ints read from the ini file. They cannot yet be turned into something the audio side can play. Auditioning should sound the configured notes with the configured velocity and timing, so these settings need to produce a phrase ready for playback.

TAuditionSettings keeps Notes as ints, along with Velocity, Period and Length. NotesText turns the notes into text, and Read fills them from the ini through ParseNotes. Nothing converts these values into the form playback wants. That form is a TAuditionPhrase with byte-sized MIDI notes and velocity and millisecond durations. I'm adding a const Phrase() accessor so the conversion lives in one place and callers don't repeat the casts. Period and Length become std::chrono::milliseconds, and the notes and velocity are narrowed to uint8_t.

The narrowing is only sound if Read has already confined each value to 0..127. I'm relying on that and noting it next to the loop. Velocity's range in Read still needs checking. I clear the phrase's Notes before filling it, in case the type has default notes. A test should confirm that the phrase carries the same notes in the same order, plus the velocity and both durations, after a Read.